The palace placement code keeps its own private helper for wrapping integers into a range, while the project's sexagenary code already offers a shared floor-modulo routine for the same job. Two copies of this arithmetic can drift apart, and any fix to one may not reach the other. The palace code should use the one shared wrapping routine throughout. Charts must come out exactly as before for every input, including negative and out-of-range stems, branches, months, hours and days, and the compile-time checks in the file must still build.

Today the palace file defines a local constexpr wrap that computes ((value % n) + n) % n. Everything else is built on it: branch, wrapFromOne (which maps counts that start at 1 into [1, n]), the stem arithmetic in fiveElementClass, the day offset x in purpleStarBranch and the year stem in placeChart. The result is right, but the sexagenary header probably already exports floorMod with the same contract. Two copies of floor modulo is the real problem, so I drop the local helper, include "zelt/sexagenary.h" and call floorMod at each of those sites.

Before swapping I need to check floorMod in that header closely. branch and wrapFromOne are constexpr, so floorMod has to be constexpr too, or those functions stop compiling. It must return a value in [0, n) for negative inputs. It must also match wrap over the full int range, since the comment on wrapFromOne promises no overflow at the ends of the int range. The current form stays in range because value % n lies strictly between -n and n, and I want the same guarantee near INT_MIN and INT_MAX. If floorMod takes a different argument order or another integer type, every call site has to follow it.

The swap also shifts the trailing comments in purpleStarBranch and placeChart out of line, and I leave them as they are. For tests, what matters is that behaviour stays the same. I would check branch and wrapFromOne on negatives, on multiples of n and on INT_MIN and INT_MAX. I would check fiveElementClass with negative year stems, and purpleStarBranch for days 1 to 30 and for out-of-range days in every element class, including classes outside [2, 6] that fall back to 2. A full placeChart run with negative stems and branches should give the same chart as before.